The firmware page copies a chosen HEX file and flashes it without saying anything about its contents. A file with bad checksums, no end-of-file record, stray lines, or data outside program memory goes to the MCU unnoticed. Users need to see what the file holds and be warned before a damaged file is flashed.

Right now browse() copies the chosen file to the working location with copy_working_file and only reports a copy failure in the text box. update_mcu() goes straight to EngineBusy and the engine. Nothing looks inside the file. I plan to add a firmware check, check_firmware_file, that returns a summary and a list of problems. I will show the summary in a label per MCU, fileCheck5 or fileCheck10. The check runs on the working copy, because that is what gets flashed. The labels are cleared when a copy fails and when comboBox1 changes type.

Before an update, flash_anyway re-checks the working file, since it may have been put there some other way. If there are problems, a Yes/No warning appears with No as the default. A missing file, or one that only "cannot be read", passes through so the engine reports it the way it always has. The prompt runs before EngineBusy, so answering No leaves everything untouched. Tests should pin the exact summary strings for checksum errors, a missing EOF record, addresses outside 0x0800-0x7FFF, and non-record lines.